The daily-repeat check in OKRepeterJour can disagree with the daily free-time search. This happens when the start time falls in an hour that a forward clock change skips, or when a zone changes its standard offset or skips a whole day. Both should measure elapsed wall-clock time the same way, so that a run the search finds is also accepted by the check.

Today OKRepeterJour builds the start's wall clock with StartTimeOf(fields, 0). It builds t's wall clock with WallClock(t), which rebuilds t from its local fields with the daylight flag 0, and then takes SecondsBetween of the two. Both depend on how CTime resolves fields with the daylight flag 0. For a reading the clock skips, or across a change of standard offset, that resolution probably does not give the reading less the standard offset. So the grid drifts from the one DayRepeatFreeTime searches. I will compute elapsed as WallClockAt(t.GetTime()) minus StartWallClock(ReadStartFields(*this)) from engine/wall_clock.h. DayRepeatFreeTime will build its WallClockGrid from the same StartWallClock, so one definition serves both.

StartTimeOf loses its daylight parameter and WallClock goes away, so any remaining callers still need a look. The model test should cover starts in the middle of a skipped gap: summer time, a new standard offset, and a day skipped whole. In each case it should check that the engine's runs match the model's wall clock for that reading.